The benchmark numbers are not a fair comparison. When it measures an outside tool such as curl, the peak memory it reports for the tool appears to include the benchmark's own memory, which makes our program look better than it is. In the download-versus-curl timing, every measured round runs cold, so start-up effects such as unwarmed caches and allocator land inside the numbers for both sides. The catalogue-read timing never checks that the read worked, so a broken read could still give a fast time. I want peak-memory figures that reflect only the tool being measured, timings taken after a warm-up on both sides, and a clear warning when the catalogue read gives the wrong result.

`runQuiet` starts the external command with `fork`. The child sends stdout and stderr to /dev/null with `dup2` and then calls `execvp`. The parent waits with `wait4` and returns `ru_maxrss`. The problem is that the forked child begins as a copy of the benchmark process, so its recorded peak can count pages inherited from us before the exec. By the time the curl comparison runs, our process is large, so the tool's peak is inflated. `posix_spawnp` avoids the copied address space. The redirection becomes two `posix_spawn_file_actions_addopen` calls on fds 1 and 2, and the file-actions object is destroyed right after the spawn. I could try to trim memory before forking, or use `vfork`, but `posix_spawn` is the portable, intended way to express this. A short comment in the code should say why fork is avoided, so nobody puts it back.

`posix_spawnp` reports failure through its return value and does not set `pid` to a negative value. So the check has to test that return value, and must not call `wait4` on a pid that was never set. A command that cannot be found, or a /dev/null that cannot be opened, then gives -1, which the old code did not, since its `pid < 0` path only caught a failed `fork` and a failed `execvp` merely exited with 127. I need `<spawn.h>`, and `environ` must be declared. It is probably available already through the existing includes, but I should confirm that it builds.

For the download comparison, I run the loop from -1. The round at -1 removes the old Big.zip, calls `Command19_Click` once, runs `runQuiet(curlCommand)` once, and then continues without recording anything or checking the size. This warms caches and the allocator for both sides, matching what the scan benchmark already does. The measured rounds and the completeness check stay as they are.

In `catalogueRead`, I show the form before timing, so the click runs against a visible window the way a user's click would. After the loop, I compare `statusText()` to the expected prefix "Generator list contains  1539 machines.", keeping the double space exactly. On a mismatch I print it to stderr as the download check does, and the timing is still reported. To verify, I should confirm that the message appears for a deliberately broken catalogue and stays silent for a good one. I should also confirm that peak memory for curl drops once the benchmark's own memory no longer counts toward it.